The network probe test that checks each end of a flow is reported with its packets' addresses and ports uses the same loopback address for sender and receiver in every case. With one address on both ends, a probe that swaps source and destination, or copies the local address into the remote field, still passes. I want the IPv4 cases, including the dual-stack mapped-peer ones, to have the receiver on a different loopback address from the sender. Each end should then be checked for its own local and remote address, so that address mix-ups fail the test.

Today each row of the table in EachEndIsReportedWithItsPacketsAddressesAndPortsWhateverItsSocketKnows carries a single `address` field, "of both ends, as the event writes it". For both the sender and the receiver end, the loop expects `sourceIp` and `destinationIp` to equal that one string. It also computes the community id from it twice. Every destination is either 127.0.0.1, ::1, or ::ffff:127.0.0.1, so both sockets sit on the same address. The ports differ between the ends, and direction is checked, but nothing about the addresses tells them apart. A reversed or duplicated address would still pass.

The fix is to give the two ends different addresses where the system allows it. IPv4 has the whole 127/8 loopback range, so sending to 127.0.0.2 gives a receiver address that differs from the sender's, which probably stays on 127.0.0.1 because the kernel picks the source. IPv6 loopback has only ::1, so those rows keep one address for both ends. I split the field into `senderAddress` and `receiverAddress`. I rename the constant to V6 and add V4 so the table stays readable with the extra column. Then I move most IPv4 rows to 127.0.0.2: connected UDP, TCP, sendto to a server on the any-address, and both dual-stack mapped-peer rows, via ::ffff:127.0.0.2. For mapped peers the event should still write the plain dotted form, so the expected receiver address is "127.0.0.2" and the sender's is V4. I keep a plain 127.0.0.1 sendto row and add a separate "second loopback address" sendto row, so the simple case and the distinct-address case are both covered. The IP-options rows stay on 127.0.0.1; they are about header parsing, not addresses.

I considered keeping one address per row and only checking that source and destination differ. But that wouldn't tell which one is which. Explicit per-end expectations are stricter and cost one more column. It also fits the `End` struct already in the loop. I give it `localAddress` and `remoteAddress` next to `local` and `remote`. The sender end takes (senderAddress, receiverAddress) and the receiver end takes them swapped. The assertions then compare `sourceIp` to the local address and `destinationIp` to the remote one. The community id is computed with the same local/remote ordering as the ports, which is what the event should hash.

There are edge cases to watch. A receiver bound to the any-address for a sendto still gets a packet addressed to 127.0.0.2. The probe has to report that from the packet rather than from the socket, and that is exactly what this row now checks. The sender never binds, so its local address comes from routing. I assume loopback routing picks 127.0.0.1 for a 127.0.0.2 destination, which I should confirm on the CI kernels. In the dual-stack TCP row the server listens on the any-address and the client reaches ::ffff:127.0.0.2. The accepted end's local address then has to come out as 127.0.0.2, not 127.0.0.1 or a mapped form.

Other parts of the test probably need a look. The flow setup that binds the receiver and opens the sockets must honour a non-default destination; with `wildcard` false the receiver should bind to the row's destination. Any helper that assumes 127.0.0.1 there would break the new rows. The probe itself may also need changes if it currently derives one end's address from the other. Running the test will show that.

With this, the test requires that each end reports its own address as source and its peer's as destination. It also requires that the community id is built from those same two addresses and ports for every socket kind the table covers.